The creation test fixture cannot check two things. Its registration source returns library paths unchanged, so a test cannot tell whether the class cache keeps the path as stored or the path the source resolved. Its message catalogue also has no text for message 1712. Both are needed to test the new creation behaviour.

Today the fixture's registration source gives back from FilePath exactly the path it was handed. The class cache test enters "x.dll" and expects "x.dll" back, so it passes whether or not the cache goes through FilePath. I want FilePath to change a path in a way a test can see. A leading "~" will become "C:\Resolved", and every other path will stay as it is. Then the cache test can enter "~\x.dll" and expect "C:\Resolved\x.dll". Paths without a tilde, such as Settings.StorageDLL for the storage and lock classes, still come back unchanged, so those cases keep working. I check for an empty path before reading its first character.

The fixture's catalogue stops at 1711, so I add a 1712 line with the same %s form ("Poskytovatele %s nelze spustit"). Then a test that expects 1712 sees known text. The header comment must say "1701 to 1712", and the comment on FilePath must explain the tilde rule.